The X-server GUI test for the gallery passes even when GTK or GLib prints warnings or criticals while the gallery runs, so misuse of the toolkit goes unnoticed. The test should fail when the gallery's standard error contains any such complaint, and the failure should list the offending lines so they can be fixed.

Right now the test starts kolvex-gallery with --describe under the Xvfb display. It reads the described controls, drives clicks, and checks the lines the gallery prints and its exit code. Nothing reads the gallery's standard error. A GTK-WARNING or GLib-CRITICAL line, which usually points to a fault of ours in the GTK back end, slips through. The skin preview test has the same gap, and both tests should share one way of catching this.

I want the gallery's stderr in a file. I'll wrap its argv with WithErrorsIn, which runs it through sh and appends stderr to the file. After Wait, GtkComplaints picks out the lines holding "-WARNING **" or "-CRITICAL **", and I expect that to be an empty string, so a failure prints exactly the complaints. Appending instead of piping keeps ChildProcess's stdout handling the same. Because the wrapper appends, I remove the file before starting, or a stale file from an earlier run would leak in, and I remove it again at the end. The file name goes under TMPDIR, falling back to /tmp, and includes the pid so parallel runs don't collide.